When a preview load fails or is abandoned, its pixel memory is thrown away, so the next preview has to allocate a fresh buffer. This happens often when the user pages quickly through images, or when files are missing or are not JPEGs. Memory from a load that yields nothing should be handed on to the next preview, so buffers keep being reused instead of being reallocated.

Today `LoadPreview` takes the shared spare with `TakeSparePixels` and passes it to `DecodeJpegFile`. When the result is empty or `abandoned` is set, it just returns `{}`. Whatever memory `spare` or `decoded` holds is then freed, and the shared spare stays empty. Only the release callback in `ToImage` ever puts memory back, by swapping under `Spare().lock`. The decoder is being changed so that a decode that yields nothing (missing file, not a JPEG, abandoned) leaves the memory in the `TKvDecodedImage` it was given rather than taking it. Once that is in, an empty result means `spare` still owns the buffer. An abandoned decode that did produce pixels owns its buffer in `decoded` instead.

Rather than copy the lock-and-swap into a second place, I will move it into one helper that both `ToImage`'s release lambda and the failure branch call. The value swapped out is an older spare, and it is freed on the calling thread. On failure I hand on `spare` when `decoded` is empty, and otherwise `decoded`. The decoder test should pin down several things: that a missing file, a non-JPEG file and an abandoned decode all leave the same pointer in place, with `Capacity` unchanged, and that the next successful decode writes into that same memory.